The group "set" command has no way to change a group's join type. An admin can rename a group or edit its info, but cannot make it closed or open again. "set" should take an optional type and store it, leaving all other fields as they are. If type is left out, the stored type should not change.

Today the "set" handler for groups probably updates only the fields it recognises, such as groupname and info, and ignores anything else. So a "type" value sent by the client never reaches the stored row. The fix is to treat type like the other optional fields: write it only when the request carries it. I don't want to reset it to a default when it is missing. Writing every column on each call would do that, and a rename would silently reopen a closed group. I still need to check how the handler builds its update and whether type needs range checking.

The existing SetInfoLogoAndName test should cover both cases. First, send "set" with only type set to 1, then check the row reads "Desk 'A'||1". That confirms the name and the empty info stayed as they were. Second, send a rename with no type, then check that type is still 1.